The version history test still expects an old reading of broken UTF-8. The input "\334r" (byte 0xDC followed by a byte that does not continue it) used to decode to U+001C and get stripped. The framework now decodes such sequences as U+FFFD. The test should expect the replacement character in the displayed text, so it matches the behaviour that other broken-UTF-8 tests already assume.

ControlCharactersNeverReachTheLayout feeds strings through juce::String::fromUTF8. One case, "bytes DC 72", encodes the old decoder's habit of reading a lead byte without its continuation as the lead byte's own bits, so 0xDC became U+001C. That U+001C was removed, and the expected output was "fixed r the queue". With fromUTF8 now yielding U+FFFD for that sequence, the U+001C never appears. The visible text keeps the replacement character, so the expectation is wrong. Two of the other tests in this set already check for replacement characters with holdsReplacementCharacter, which fits that decoding.

I change only the expected string for that case, to "fixed \xef\xbf\xbdr the queue". I build it with fromUTF8 so the comparison is not misread as Latin-1 from a narrow literal. I keep the case rather than drop it, because it still shows that a broken sequence does not put a control character into the layout. I also update the comment so it describes the old reading as past behaviour. The cases for raw U+001C to U+001E stay as they are; those characters still have to be stripped.